Exporting the visible grid columns to CSV writes text cells as they are. An event name that starts like a formula, such as "=cmd|…", is run by a spreadsheet when the file is opened. Such texts should open as plain text. Numeric cells, negative amounts included, must still open as numbers.

Today the CSV writer turns a cell into a field by choosing the separator from the decimal separator and folding line breaks into spaces. It never looks at how a text begins, so a spreadsheet reads a leading "=", "+", "-", "@" or tab as the start of a formula. I plan to put an apostrophe in front of such text fields. I won't drop or rewrite the character, because the apostrophe keeps the visible text intact. A leading "\r" needs the same treatment: it folds to a space that follows the apostrophe. The rule can't be "starts with minus", because that would hit legitimate data. Texts that read as numbers in the dialect ("-5.00", "-5,00") stay as they are, and so do dates and names with "=" later in the text. Cells the grid knows are numbers are never touched.

The grid export then has to tell the writer which cells are numbers. Header names go through the same escaping. In the grid test I set the Market column to a formula-like text and P&L to -2.5, then export with a comma decimal. I expect the event field to be prefixed and the amount to come out unchanged as -2,5, separated by ";". The answer prompt is probably the overwrite confirmation for the existing file.